Failures from the host table code can only be told apart by their message text. Opening, seeking, field lookup, writing and creating tables each build their own Czech message inline, and after a failed Open the table keeps nothing but a string. Several messages, such as "database does not exist" with its ".DAT" suffix rule, are written out in more than one place. Callers that need to react differently to a missing file, a table locked by the accounting system, a corrupt file or a wrong field type end up parsing text. Failures should carry their kind and details, while the user-facing text stays as it is today.

Today the table class has two ways to report trouble. The non-throwing paths, Open and SetIndex, assign a QString to lastError. Some of those strings come from detail::openFailureText, which switches on SQLITE_BUSY, SQLITE_NOTADB and SQLITE_CORRUPT. Others are written inline, like the missing-file text that appends ".DAT" unless the path already ends with it, case-insensitively. The throwing paths, failStore, failNoCurrent, checkField, SeekArray and FieldIndex, throw a plain Error built from another inline string. failStore has its own mapping, with BUSY/LOCKED meaning locked and CORRUPT/NOTADB meaning corrupt. Several sites repeat "db.isOpen() ? db.errorMessage() : sqlite3_errstr(rc)" to get the reason. The writer and the schema helpers repeat the same texts again.

The root problem is that the failure is flattened to text at the point it happens. I want one error type with named constructors: missing, notOpen, noCurrentRecord, noFieldNumber, noField, noIndex, cannotOpen, storeFailed, seekWithoutIndex, tooManyKeys, plus the ones the connect, writer and schema code need. Each constructor keeps the path, names and numbers it gets, and each owns its wording. For SQLite failures I can let the database wrapper capture the code and message once through db.failure(rc), so the isOpen/errstr choice lives in one place. A simpler option would be an enum next to the string, but that still leaves every site formatting its own text, and the duplicated wording would drift apart.

For the table, lastError becomes an optional failure, and Open resets it. LastError() stays and returns the failure's text, or an empty string when there is none, so existing callers keep working. A new accessor returns a pointer to the stored failure, or null, so callers can inspect the kind. failStore collapses to a single overload. That means makeWritable, which used to pass sqlite3_errstr explicitly after a failed open, now relies on db.failure(rc) to behave when the handle is not open. I need to confirm that the wrapper falls back to the code's generic text in that case. failField goes away, so I have to check whether anything still calls it.

There are some edge cases. hostWasWriting is still set from rc == SQLITE_BUSY in connect, independent of the new failure object. The snapshot path in connect catches an Error and wraps its text into a no-private-copy failure, so that catch still has to match whatever readSnapshotFields throws. In createTableFile the failure has to be captured before db.close() and the file removal, because the SQLite message is gone afterwards. The wrong-type text had two forms depending on whether the declared type is empty, and the new constructor has to keep both. Callers elsewhere that catch Error around these calls need a look, so the new type stays catchable where they expect it.

Outside this file, the writer drops its private fail text and missing-file text. HostSchema switches its create and create-index failures over. The shared detail header loses openFailureText and gains the lastFailure member. Other catch sites across the project probably deserve a search.

Tests should pin the text of each kind, since users see it. That includes the missing path with and without ".DAT", a busy versus a corrupt file on open, SetIndex with an unknown index name, a bad field number or name, seeking without an index, and too many keys. After a successful Open, LastError() should be empty and the new accessor should return null. After a failed Open, the accessor should report the matching kind. A wrong field type should be checked both with and without a declared type.